When someone else changes the account's movements while I have a movement open in the edit screen, the listing behind it sits still until I close the screen. I would rather it followed those changes at once, as it does under the entry screen. Today that can't just be switched on: after the edit, the changed values would be written into whatever row the movement used to occupy. The listing should stay current under the edit screen, the history and the bin. My edit should still land on the right movement, and it should be dropped quietly if that movement has disappeared from the listing.

Right now PP_MODIFICARCUENTA remembers `row`, shows frmModConcepto modally, and if gMovimiento.Modificado is set it writes date, description and amounts into `row` and calls rows.replace(row, …). That only works because followWhenFree refuses to refresh the listing under any modal except FrmConceptos. I want to also let FrmModConcepto, FrmHistorial and FrmPapelera through. Once I do, rows can be inserted or removed above the edited movement while the edit screen is open, and `row` would point at a different movement, or past the end of the grid.

The lookup I need already exists: rowOfNumber in the listing code searches outward from a starting row for a matching movement number and returns 0 if none is found. I'll make it a public function named listedRowOf, declared in the header with a QString include, so that followListing and this edit path share the same search. I won't write a second copy. After showModal I look up listed.number near `row`. I write only if the result is above 0, and then to that row. If the movement was deleted meanwhile, the edit is silently left off the grid. Tests should cover three cases: a row inserted above during the edit, so the values land one row lower; the movement removed, so nothing is written; and nothing changed, so the original row is used.